Realise redraws the stale cells of each band on its own: it clears every run of cells in a band and replays all of the frame's drawings clipped to that run. When several neighbouring bands have the same stale runs, this repeats the clearing and the replay once per band. Those matching runs should be handled together, so the frame costs less while producing the same pixels.

Right now Realise first notes any drawings it has not yet noted, through NoteDrawing. Then it walks the bands. For each band, every run of cells whose digest does not match the pixels they hold is cleared, and every drawing of the frame is replayed in order, clipped to that run. A large stale area that spans many bands therefore means the full op list is replayed once for each band. Most of that work is fixed cost per replay and is paid again and again.

I plan to merge a run with the identical run in the next band, meaning the same start and end cells, so that one clear and one clipped replay covers a taller rectangle. I am choosing not to merge runs that only partly overlap. Those would need non-rectangular clip regions or splitting, and the gain for that complexity is small. I also want to check the bottom band, where a band may be shorter and the rectangle has to stop at the buffer's edge. The comment above Realise needs updating to describe the multi-band case. A test should confirm that the pixels match those produced by the per-band path, and that the runs break at every band where the stale spans differ.